The program has no place of its own to keep the work a window keeps as it goes, such as the lists of its work. That work should go under the user's XDG state folder, in `$XDG_STATE_HOME/tamboril` or `~/.local/state/tamboril`. It should go there even when the program keeps its settings beside itself, so a portable copy never writes state into its own folder.

PlacesOfProgram already works out configIni from XDG_CONFIG_HOME. It also finds installationData from the program's folder. Nothing in it says where per-user state belongs. I'm adding a stateFolder to ProgramPlaces, built from BaseFolder("XDG_STATE_HOME", ".local/state") plus the program name. That way it follows the same rules as the config folder: an unset, empty or relative variable falls back to the home default. I'm deliberately not tying it to programFolderWritable. Settings may live beside a portable program, but a window's running work belongs to the person using it, so both branches get the same state folder. The folder is made only when first needed, so PlacesOfProgram stays free of side effects.

The test for installed programs should pin this down in three cases. With XDG_STATE_HOME empty, it expects home/.local/state/tamboril. It checks that the writable-folder case gives the same answer. With the variable set to an absolute path, it expects that path plus tamboril. The relative-path case probably deserves the same check as the config variable gets. Window tests and the benchmark point XDG_STATE_HOME at their own temporary folder, so they never write into the real user's state.